The set of installation databases that the packs work on, and the three temporary Orders files, are written out as hand-typed member lists in many places. These include the test snapshot helper, the demo, the data module and the wizard. They can drift apart in order or contents. Each list should be defined once and shared, so every consumer agrees on it.

The snapshot helper has two hand-typed lists today. Databases() lists base, config, orders, serverOrders, director, price, stockMan, optima and system as pointers to build its copies. The constructor chains assignments to point ordersTmp1 through ordersTmp3 at a "none" path so the plan never sees them. The same nine-entry order is repeated in the demo's RaiseDemoLevel, in the version-record test and elsewhere. The packs depend on that order, probably packs::Db too, so one typo would silently skew a pack. I am giving the header pointer-to-member arrays, kPackDatabases and kTemporaryOrders, and looping over them here with p.*member.

I keep raw pointers in Databases() and do not switch to KnownPaths. The snapshot maps the copies back to the originals and needs every slot, empty serverOrders included, so filtering out empty paths would change its behaviour. Other callers move too: the demo, TDM1's delete loop and the wizard, which keeps its own order. A new test should pin down that KnownPaths keeps the list order, leaves out an empty serverOrders and puts it at position 3 once it is known.